Free functions across the codebase are named inconsistently. Some start with a capital letter (RunLength, AppendNumber, ParseDateText, ReadFillRows, ShowStatusMessage, CleanIniValue), while others such as encodeTypedDate and allDigits already start lowercase. The mix makes names harder to guess and reviews noisier. Every free function should follow the lowerCamelCase style, with no change in behaviour, and callers, tests and fuzzers should be updated to match so that everything still builds.

In the short-date formatting file, two helpers in the anonymous namespace break the lowerCamelCase convention. RunLength counts how many times the character at a given position repeats. AppendNumber writes a value padded to a given width. ShortDateFormat::compile calls RunLength to choose a Part, and ShortDateFormat::format calls AppendNumber for Day, Day2, Month, Month2, Year2 and Year4. The methods compile and format are already lowercase, so only these free helpers are out of step. I rename them to runLength and appendNumber. Their bodies, parameters and return types stay exactly as they are.

I considered wrapping them in a static class or making them private members. That would change their structure for no benefit. A plain rename keeps them internal to this translation unit, and because they live in an anonymous namespace, no other file can reference them. The compiler will flag any call site I miss in this file.

The wider sweep is riskier because those functions are declared in headers. ParseDateText and FormatDateText, ReadFillRows, FillStatement and ViewColumns, ShowStatusMessage, CleanIniValue, LeadingNumber, RoundHalfEven, TextFromUtf8 and ParseHotKeyEntry each need the declaration, the definition and every caller renamed together. That includes the test suites and the date fuzzer. Whatever references I don't touch here still needs a careful search, probably including any docs or comments that name these functions. No new tests are needed because behaviour doesn't change. The existing date-format, fill-rows and CSV export tests should pass unchanged once they use the new names, and that is what pins the rename down.